The fault sweep test checks for leaked heap blocks through an accessor whose name no longer fits where block counting belongs, beside the fault-injection controls. The test should read the count from the fault-injection layer, so it builds and still catches a heap block left behind after any failed step.

For every fault kind, every nth, and both the once and sticky modes, the sweep builds a fresh GameFolder and snapshots mem_blocks_held(). It then arms the fault with fault_arm, runs the game, and checks that the count returns to that baseline. Two of the other calls the loop makes, fault_arm and fault_injected, share a fault_ prefix. The block counter is probably meant to belong to the same layer, so the accessor should be named to match. I will switch both the baseline read and the final comparison to fault_blocks_held(). I prefer that to keeping a mem_ alias, which would leave two names for one counter.

The baseline is taken after GameFolder is built and before the fault is armed. The fixture's own allocations therefore stay out of the comparison, and that ordering must not change. Any other caller of mem_blocks_held elsewhere in the project still needs a look so the old name does not linger. The test should keep asserting that the count equals the baseline for every combination in the sweep. It should also keep the "heap block left behind" message, so a leak can be traced to its fault kind and step.